A window set to paint straight into Qt's picture currently gets a fresh image over its part of that picture at every paint, and with it a new paint engine. That cost adds up when a window repaints often. I want that part, and its engine, kept from one paint to the next for as long as it stays valid. The window must still paint where it is now after it is moved or resized, and never at its old place or old size. A test should pin this down, because a stale part would quietly draw into the wrong pixels on screen.

Today, when a window has `paintsStraight` set and Qt's region lies within what it invalidated, the widget's paint handler calls `ScreenPart`. That builds a new `QImage` which shares the pixels of the backing store's image, starting at the widget's device offset and with its own width, height and format. The handler swaps it into `w->backing`, runs `PaintWindow` and swaps it back. Because the image is new each time, the painter that `PaintWindow` opens on it probably builds a new paint engine every time. My plan is to keep that image on the widget and have `ScreenPart` report only whether it is usable. It rebuilds the image only when the start pointer, the size, the stride or the format no longer match.

The risk is staleness. A move changes the offset, so the start pointer changes. A resize changes the size. A new or reallocated surface can change the stride or the start address. Each of these must force a rebuild, or the window would paint into its old rectangle or past its new edges. The checks that already refuse the straight path stay as they are: a transform beyond a translate or off whole pixels, a format mismatch, a device pixel ratio other than 1, or a part that does not fit inside the surface.

The test makes a child at 20,10, 60x40, that paints straight and fills its paint rectangle with a colour chosen per step. It moves the child to 110,80, then grows it to 85x65, then moves it back to 5,5 at 60x40. After each step it invalidates and updates the child. It then checks the top-left and bottom-right pixels of the new rectangle in the backing store's image. The colours alternate, so a paint at a stale place shows up as a wrong colour. The colours are probably 0x00FF00 and 0xFF00FF because they read the same whether the bytes are taken as COLORREF or as Qt's RGB.